The wrapped-pointer conversion still reports failure with a bare -1, while the rest of the runtime is moving to one shared set of named error codes. Separately, registering a class ignores an allocation failure when building its constructor arguments. Both should fail cleanly and consistently.

ConvertPtr returns -1 both for a null object and when no wrapped pointer matches the wanted type. The conversion traits pass that same literal on. Errors.h is becoming the single home for the codes, and its mapping sends the unknown code to RuntimeError, or to TypeError on the conversion path. So I want ConvertPtr to return the named unknown-error code from that header rather than a number that only happens to agree. The traits test the result against 0, so any nonzero code keeps them working. A test should pin down that passing a wrongly typed object to a wrapped-pointer argument raises TypeError.

In class registration, the branch that stores newRaw builds newArgs with PyTuple_Pack and never checks it, so a memory failure leaves a half-built record attached to the type. I plan to check the result and jump to a single cleanup label. It releases newRaw with Py_XDECREF, releases klass, frees the record with PyMem_RawFree and returns nullptr. That keeps one exit path instead of repeating the cleanup. I still need to confirm that the record owns references to newRaw and klass at that point. If it does not, the cleanup must not release them. That failure is hard to trigger, so it probably needs fault injection to test.